The preview list gives no sign when a proposed folder name cannot be taken. The new name may be invalid, may duplicate another proposal, or may already exist on disk, and the user only finds out when the rename fails. Those entries should be visibly marked in the preview, with the reason available on hover, so they can be fixed before taking changes.

Today PreviewList's data() gives the new-name column its proposed text for both DisplayRole and ToolTipRole, and nothing more. The list cannot show that a row is blocked. The controller is getting a check that produces, per entry key, a reason string. The list needs to hold that set of reasons as a whole and render it. I key the marks by entry key rather than row so they survive reordering. Only the ColNewName cell is marked. It gets a DecorationRole icon, and its tool tip becomes the reason, replacing the proposed name. Unmarked cells fall through to the old display and tool-tip behaviour.

The icon is set from outside, so the core list does not pick its own artwork. setConflictMarks swaps the hash in and refreshes the rows of both the old and the new keys inside one BulkEdit. That way, rows that lose their mark repaint too. Keys that are no longer in the list come back from rowOfKey below 0 and are skipped. A test should check that clearing the marks removes the decoration from the cell, that the reason appears only on the new-name column, and that unmarked cells keep the proposed name as their tool tip.